The frequency-conversion stage mixes, filters and emits its output one sample pair at a time through per-sample virtual and helper calls. This is slow on long inputs. It should handle a whole gathered part per call and produce exactly the same output, including the start-up discard and the gain.

Today FreqConv::Process takes an interleaved buffer. For each pair it steps the oscillator, mixes through ComplexMixer, runs filter->Step on one pair, checks DropWarmup and emits I and Q separately. The overhead of doing all of this per sample is what makes it slow. The base class is probably moving to handing each stage separate I and Q arrays for a part of up to kGatherPairs pairs, and the other stages follow the same pattern. So I change the override to Process(float* I, float* Q, int32_t pairs) and shift the part down in place with ShiftDown.

DualFir's StepBlock needs somewhere to write its results. I give the class two member vectors, filteredI and filteredQ, each of kGatherPairs floats, allocated once in the constructor so nothing is allocated per call. That is the reason for the include of vector. After filtering, DropWarmupOf tells me how many leading outputs to skip. I Claim space for the rest and write the interleaved values scaled by Kamp. A null Claim means nothing is written.

A test should check that the output matches the old per-sample path exactly. It should cover a discard count that straddles part boundaries, a discard count larger than one part, and a part of exactly kGatherPairs pairs.